If the film named in a drill file, or the file picked through "Open Video", is a named pipe or a device rather than a regular file, the media player waits for data that may never come. That holds the trainer, or the saver window, and every window with it. Such a film should not be handed to the player. The drill should still be answerable, and a real clip should still open afterwards.

Today MainWindow_2::loadFilm hands QUrl::fromLocalFile(videoPath) straight to player->setMedia, and MainWindow::on_actionOpenVideo_triggered does the same with whatever the dialog returns. Opening a FIFO blocks until a writer appears, so the player stalls, and the UI stalls with it. My fix is to check the path with QFileInfo before calling setMedia. If the path exists but is not a regular file, I pass an empty QMediaContent instead. Missing files still go to the player as before. That keeps the existing cannot-play handling for them, rather than folding them into the new case. I considered rejecting everything that isn't isFile(), but that would swallow the missing-file path, which already has its own behaviour and tests. In the trainer, the videoPath the video window reports should still be the pipe path. Only the player is kept away from it.

For tests, both sides get a pipeAsFilmIsNotOpened case that creates a pipe with mkfifo and needs sys/stat.h. In the trainer test I load a drill naming the pipe and check that videoWindow()->videoPath equals it. I then step to the video and check that player()->media() is null, and that answering "finish" still yields "Yes!". In the saver test I open the pipe through the dialog, check that the media is null, and check that a real clip then plays past 300 ms.